`compress_aimed` accepts option values that are out of range, such as a compression method code past the last known method or an unknown effort code. Nothing reports them. They should be rejected up front with a clear invalid-options error that names the bad code, so callers get a clear error instead of undefined behaviour.

Right now `aim` checks the input data through `examine` and the target through `check_target`, then passes `options` straight to `plan_for`. Anything that casts an integer into `CompressionMethod` or `Effort` gets through unchecked, and what the planner and transforms then do with such a value is unclear at best. I'll add a `check_options` step next to `check_target`, run after it and before `plan_for`. It rejects a method above `CompressionMethod::sym4` and an effort above `Effort::best`, using `AimError::invalid_options` with messages like "Unknown compression method code 4". The bound comparisons rely on those being the last enumerators. That should be confirmed, and the checks need updating if more are added. An unset optional method stays valid.

The test should sit with the existing bad-input cases. With valid data and a valid target, method code 4 should fail with that exact message. Effort 3 should fail with kind `InvalidOptions`.